The fuzz seed-corpus generator only writes small cardset files, so any fuzzing of wave-file reading starts from nothing and has to discover the RIFF/WAVE layout by chance. I want the generator to also write a few small, well-formed wave files covering the usual variants: 8-bit mono, 16-bit stereo, and 24-bit stereo with the extensible format header. One should have an odd data length so that the padding byte after the data chunk is present. This gives the fuzzer realistic starting points for sound parsing, not just cardset parsing.

Today the program builds a table of named seeds, each produced by a `writers::sample…` function from the cardset writers, and writes each one into the output folder. Every entry is a cardset format such as DVP, DOVA or deck. Nothing in the corpus is a wave file, so a fuzz target that reads sound, which probably exists or is about to, gets no structured input to mutate.

I plan to add a small wave builder in an anonymous namespace in this file, not in the cardset writers, because it has nothing to do with cardsets and only the corpus needs it for now. It reuses `writers::Bytes`, `appendU16le` and `appendU32le`. The builder writes a RIFF header whose size covers "WAVE", the fmt chunk and the data chunk including its pad byte. The fmt chunk is 16 bytes with format tag 1, or 40 bytes with tag 0xFFFE when `extensible` is set. In the extensible case it adds a cbSize of 22, valid bits equal to the sample width, a zero channel mask, and the 16-byte PCM subformat identifier. Block align is channels times bits/8, and the byte rate is the rate times block align. The samples are a simple ramp, `i * 7` truncated to a byte, so the data is deterministic but not constant.

The three seeds I choose each cover one variant. "mono8.wav" is 8000 Hz, 8-bit and 33 frames, which gives 33 data bytes; that odd size exercises the trailing pad byte, and the RIFF length counts it. "stereo16.wav" is 22050 Hz with 20 frames. "stereo24-extensible.wav" is 48000 Hz, 24-bit, 10 frames, and uses the long fmt chunk with a 3-byte sample width. The block math only works for whole-byte sample widths, which all three are. I also update the file's header comment so it no longer claims the corpus holds only cardsets.

As a check, each generated file's RIFF size should equal the file length minus 8. The data chunk size should exclude the pad byte. The project's wave reader, wherever it lives, should accept all three files and report the expected channel count, rate, bit depth and frame count. That reader still needs a look to confirm it handles the extensible header and the padding.